The data table for the rig address checks is hard to read and maintain. Each row's address and expected problem text are split across two lines. The long message about an address that is not an IP address with a port, which also says host names are not used for audio, is typed out in full twice, once for the octet-256 case and once for the host-name case. If that wording changes, both copies have to be found and edited by hand. I want the table compact, one case per row where it fits, with that message written only once. Every case must still check exactly what it checks today.

Today rigAddresses_data feeds plain string literals into two QString columns, address and problem, and wraps every row over two lines. The "not an IP address with a port (host names are not used for audio)" text appears in full, split across string pieces, in both the "octet 256" and "host name" rows. Only the quoted address differs between the two. That repetition is the real maintenance cost: a wording change in the validator means editing two long strings that must match character for character.

I'll keep that message once, as a local QString template with a %1 placeholder, and build both rows from it with arg() on the offending address. Where a row's expected problem follows a literal address, I'll wrap it in QString(...) so the value matches the column type explicitly, and use QString() for rows with no expected problem. Those changes let each row sit on one line, or two when it is long. I could instead turn the whole table into a loop or a helper, but that would hide the cases. A flat table with one shared template keeps every row visible.

One edge case needs care. The "empty" row becomes a null QString rather than an empty literal. The validator probably trims its input and treats both the same, so the test must still expect "no rig address is given". Likewise, the valid rows now carry a null QString as their expected problem, so the comparison in rigAddresses should still treat that as "no problem". I should check this once. The octet-256 and host-name rows must produce exactly the same text as before, quotes included. Nothing in rigAddresses itself needs to change.